Today an estimate whose amounts go past the valid range, with a total of ten hundred million yen or more, is calculated wrongly and nothing warns the user. An input that pushes the amounts over the limit should be reverted with a message naming the row. Opening or recalculating an estimate already over the limit should name the affected 業務 or the total. The user should be told to bring the total under 10億円.

This file holds the application's text table, kAppTexts, keyed by name. The view code is gaining limit handling. An input past the limit is reverted, and recalculating or opening an estimate reports the 業務 the overflow touched, or the 委託料計 total. So it needs user-facing wording: one message for a reverted input, one notice for a recalculation that cannot be done correctly, and a separator so several row names can be joined into one 「…」「…」 list. I am adding kInputPastLimit and kCalcLimitsNotice with a %1 placeholder, filled through FillText, plus kCalcLimitsNameJoin as 」「. The joiner is a text rather than a literal in code, so the quoting stays with the wording. The same keys and strings have to match the X-macro list in the other text file, and I am keeping them byte-identical.

I am also adding a kMaximisedCaption "%1 - [%2]" entry near the main caption, for the window title when a child window is maximised. It probably needs the same X-macro entry, and I should check that it exists there. Tests should check that a reverted input shows kInputPastLimit filled with the row's name, for example 水路設計.